The window has no preview player yet. Files can't be played from the list, and "-p" on the command line only selects the first added row without playing it. Tag editing and writing assume nothing is playing. The window should own a player that starts for "-p", stops on close, and releases a file while it is rewritten.

Right now the window header forward-declares and exposes tools like the fetch coordinator and the adder, but nothing for playback. TagEditing hard-codes playingIndex to -1 with a note that there is no preview player yet. Timer1Timer shows the list on its first tick and then stops the timer for good, even though the comment already calls it the playback clock. I'll add a PreviewPlayer pointer owned by the window, created next to fetch_ before registerCommands. Accessors: previewPlayer(), playback() for the controller, playingIndex(), and timer1(), so the player can drive the clock. I'm declaring playback() and playingIndex() out of line to keep the header on forward declarations only.

Edge cases. playingIndex() has to return -1 when player_ is null or the player isn't open. After the first tick, the timer should stop only if "-p" hasn't already opened a file; every later tick goes to Timer1Tick. FormClose stops playback first. The row-writing view suspends and resumes playback around each file and remembers whether the suspend actually happened. RandomPlay needs a registered toggle. Tests should cover "-p" starting playback, playingIndex going back to -1 once stopped, and a write to the playing file succeeding and resuming.